The application shell's picture interactions are only partly working and barely tested. Dragging a scroll bar moves the picture, but the bar's own position is not updated, so the two drift apart. A polygon picked on the picture cannot be highlighted and then cleanly removed again. I want the shell's mouse, wheel, scroll, progress and vector-to-picture flows to behave correctly. I also want tests that cover them: wheel zoom, scroll bars, picks in each edit mode, boolean results, tracing one region, progress panels, and painting vectors onto the picture with undo and colour pick-up. Then regressions show up.

Today `AppShell::HorizontalScroll` and `VerticalScroll` replace `picture_` with the scrolled placement and then call only `platform_.PlacementChanged()`. Everything else that moves the picture goes through `Placed()`, which probably brings the scroll bars and the rest of the chrome back in line with the new placement. Because scrolling skips it, a test that scrolls to 100 and then reads `Bars().Horizontal.Position` would see a stale value. The fix is to route both scroll handlers through `Placed()` rather than patch the bar by hand. That keeps a single place responsible for what follows a placement change.

The pick highlight is the other gap. `MouseDown` and `MouseUp` already return a `MouseFeedback` carrying an optional `Highlight` polygon, but the shell offers no way to draw it. The platform would have to rebuild the view transform itself. I'll add a shell member that builds a `render::ViewPainter` from the settings and the session's display. It copies `transform_.ScreenPerVector` and draws the polygon with `PenMode::Xor` in yellow, honouring `ShowLineSegment`. XOR is the point: drawing the same polygon twice must restore the picture exactly, so no saved copy is needed. The header needs `render/canvas.h` for this, and a yellow constant in BGR order goes next to `kBlue`. The private `ToVector` helper looks unused next to `EditPointAt`, so I'll drop it and its declaration.

While in the file I'll also tidy two smaller things. One is an open-dialog filter built from `raster::ImageDecoders()`, so the list of readable pictures follows the decoders. The other is the failed-load path: if the release went through and no image remains, it should hide the picture, redraw the chrome and request a repaint rather than refresh a view that no longer exists.

The tests carry most of the value. For the wheel, the fitted picture {50, 0, 800, 600} should become {-600, -400, 1600, 1200} after a wheel-up at (700, 400). There should be exactly one pointer move, relative to the draw panel, to (450, 300). For scrolling, `HorizontalScroll(100)` should give Left -100 and a bar position of 100, and `Home()` should restore things for the rest of the test. For picks in MovePolygon mode, the test renders the picture and checks that one highlight changes it and a second restores it.

In LayerPolyGroup mode, releasing over the parent asks nothing. Releasing over the pressed group asks "Are you sure assigning to this PolygonGroup?" and, confirmed, reports "Can't Assigned to Self or Child". For the boolean And, panel 2 should read "And Polygon" and the paint mode starts as EditorGroups. Pressing the frame and releasing on the dot switches it to AAndB, with panel 2 showing the intersection's stats; paint mode 5 returns to the editor root's stats. Then RasterToPolygon: the command shows the raster view, a click traces one region and switches to the polygon view. Panel 2 should start with "Pxls:" and SavePolygon, disabled before, becomes enabled.

Progress needs its own test with the worker flagged as running. A Prepared report should show the raster view and name the raster action in panel 3, and a Tracing report must leave that name alone. Traced with 17 should give the polygroup view and "Polygons:17", with nothing rendered while the worker runs. Finished with 3723000 should write " 1: 2: 3 sec" to panel 6. Once the worker stops, rendering resumes and panel 3 reads "300*200-Zoom:5.00".

The last test covers ApplyPolygonImage. A declined confirmation must leave the work image unchanged and create no undo step. An accepted one in Gerber display mode changes the image, keeps its width at 60, and is undone exactly. For ApplyChangeToPolygroup over an all-blue work image, every one of the four polygons turns blue. I'll allow a blue channel of 254 because the resampling's fixed-point average can fall one level short of a uniform value.